The mouse-move benchmark keeps its own private helper that writes a settings file holding some of the hundred benchmark notes into a temporary folder. It also has its own do-nothing host UI, and the draw-note memory e2e test has another copy of that UI. Other benchmarks that need a prepared note file, or a UI that does nothing, would have to copy these again. They should be shared so new benchmarks can reuse them without duplication.

Right now the mouse-move benchmark defines NoteFile in an anonymous namespace. Its constructor takes only a count and hardcodes the folder name "yorimemo-mouse-move-bench" under the temp directory. It creates the folder, deletes any stale yorimemo.ini, and saves the first count notes of hundredNotes() inside one SettingsFile::Batch. The destructor removes the whole folder and ignores errors.

I'll move NoteFile into the header that already provides hundredNotes() and renumber(). That header then needs filesystem, system_error and settings_file.h. The folder name becomes a constructor argument, because a shared helper with a fixed folder would make two benchmarks that run together clobber each other's files. Every caller should pass a folder name unique to itself. I'll keep copying deleted, since the destructor owns cleanup. NoUi belongs with the other host fakes, so it goes into the fakes namespace in fake_ui.h. The benchmark and the draw-note memory test both include that header and say fakes::NoUi. The memory test keeps its remark that drawing never reaches the window system. Nothing should change in behaviour, so the existing benchmark and e2e test are the check: they still need to build and run the same.